A worker that briefly loses contact with the store can come back holding the reaper role and at once delete the records of every peer whose heartbeats it missed during the outage. Those peers are alive and were only unseen, yet it reports them dead and fires worker-offline notifications for them. A worker that has just regained the store should not judge peers dead until it has watched them for a full liveness window.

Right now reap_dead_workers takes or extends the reaper lock and then calls storage_reap_dead_workers. That removes every record silent for more than 30 s at `now` and returns their ids. Nothing asks whether the caller itself could see the store during those 30 s. A reaper that was cut off sees stale timestamps everywhere and removes live workers. I want the heartbeating worker's presence, which tracks when it last lost and regained contact (worker_presence.h), to veto the sweep while it is still in that grace.

I pass it as an optional `const WorkerPresence*` defaulting to nullptr, forward-declared so the header stays light. Callers with no presence, such as heartbeats for worker ids the queue doesn't run, keep today's behaviour. I run the check after the election, not before. That way a worker in grace still keeps or takes the role, so the lock doesn't bounce to another worker, but it removes nobody. The heartbeat binding has to look the presence up and route the heartbeat through it, and storage_worker_heartbeat now reports whether the record existed, so a vanished record can be written again. A test should pin down three things: a worker in grace holds the lock and reaps nothing, it reaps after the window, and the null-presence path is unchanged.